Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter would not. Reformat these files so that running the formatter produces no changes and future diffs stay clean.

In this test file, "MoodPalette.h" comes after "Palette.h" and "Symbols.h" instead of first in sorted order. The tints list in chipAndBadgeTextsHaveContrast is also wrapped three entries per line, which is not how the formatter packs it. I want to move the include to the top of the block and re-pack the initializer list to four and three entries per line, aligned the way the formatter aligns them. The same kind of drift appears in the reading history code and its tests: an include out of order, a std::merge call and some QCOMPARE and QLocale lines wrapped at the wrong column, a header comment too long for the limit, and a stray blank line. I fix those in the same pass.

None of this changes behaviour. The same seven tints are checked at the same opacities. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. I am not adding a new test, because no logic moves.